On a large centre, such as the 100x demo with 100,000 pigeons, the badge search is being moved from reading every key in its order to reading pages by seeking. The benchmark still times the old full-key reads and a jump to the last row. It says nothing about what a user feels when paging the badge search, and it shows no query plans for those page reads. The benchmark should time the first, last, next and previous page in every order. It should time Ctrl+End, Ctrl+Home, Page Up and Page Down in the open search, and print each page query's plan, so a regression beyond a keystroke shows up.

Today the benchmark times BadgeSearchKeys for each of the five orders: opening, country, badge, name and sex. That reads the whole ordered key list. In the open search window it reports the opening time with the rows listed and rows read, then times each column sort, then selects the last row with SelectRow. That matched a model holding every key. The store is moving to BadgeSearchPage with BadgePage::First, Last, After and Before, and the model now calls it to reset to one page. The old calls therefore measure something that no longer exists, and "rows listed" stops meaning the size of the register.

For each order I time four reads with a page size of 128. The first and last pages are read without an anchor. The page after is anchored on the last entry of the first page, and the page before on the first entry of the last page. The after and before reads are skipped when the page they start from is empty, so an empty register does not dereference nothing. I report the first-page time as the main figure and put the other three, to two decimals, into the note. That keeps one line per order, as before.

In the window, the opening report now gives only the rows read, because the row count is just what the model holds. I also fix the "Sexe" header label to "Sex". Instead of selecting the last row, I send real key events to the grid: press and release, then settle. I measure Ctrl+End, then a run of Page Up presses, then Ctrl+Home, then a run of Page Down presses, the two runs each reported as a mean over `steps`. The labels say "mean of 200", so `steps` should be 200; I need to check where it is set. Real keys exercise the model's fetchBefore and the reset on seek, which is what a user actually hits. Reporting the rows held after each run shows whether the model trims what it keeps or keeps growing.

For the plans, the existing loop over fixed reads becomes a lambda, so I can call it with generated SQL. BadgeSearchPageQuery takes an order, a page kind and an anchor entry and returns the SQL the store writes. I loop over all five orders and four page kinds with a default-constructed BadgeSearchEntry as the anchor, because only the text matters for EXPLAIN. The plans should show an index search on each order's index. A temporary B-tree for the ORDER BY would be a warning, especially for the sex order, which now sorts by IDGeslacht rather than the joined sex name. The casts from int to BadgeOrder and BadgePage assume the enumerators run 0 to 4 and 0 to 3 in the label order, so the label arrays must match those enums.

The header comment gains "paging" to match what the benchmark now covers.

Correctness belongs in the separate test: paging down from the first page and up from the last page in every order must give the same keys as the plainly sorted list. The benchmark only reports times and plans.